In the flowchart link dispatcher, each row is described in two separate places. Its search word sits in an ordered word list whose position is taken to be the row's number. Whether the row acts on the link, a document or the application is decided somewhere else. Nothing checks that the two agree with each other or with the Row enumeration. Adding, renaming or reordering a row can therefore misclassify lines or send actions to the wrong target with no warning. I want each row's facts kept together, and any mismatch caught at build time, while classification behaves exactly as it does now.

Today `ClassifyLine` walks `kWords`, a fixed array of 22 words, and returns `static_cast<Row>(i + 1)` for the first word the line contains. `RowWord` does the reverse lookup by indexing `kWords[i - 1]`. `target_of` is a separate switch: it lists the document rows and the application rows, and falls through to `Target::Link` for everything else, including `None`. The link between a word and its row is only the array position. The link between a row and its target lives in another construct entirely. If someone inserts a word in the middle of the array, every later row shifts by one. The switch would still compile and look correct, so the mistake would show up only at run time.

My plan is to replace both with a single table of entries. Each entry carries the `Row`, the word, and the `Target`, and the entries stay in the current search order. I considered keeping the word array and only adding a size check, but that still leaves the targets in a switch that can drift from the words. I also considered a map keyed by word. That would lose the search order, and the order matters, because `contains` matches substrings anywhere in the line. "SaveModelData" and "SaveModelAs" must be tried before "SaveModel", and "Run" is short enough that its position relative to longer words decides outcomes. So the table keeps the order exactly as it is, including the trailing space in "CheckEquations ", which must not be trimmed.

For the checks, I want `RowWord` and `target_of` to find an entry by number, without scanning. That only works if entry i holds row i + 1. A constexpr function that walks the table, wrapped in a static_assert, pins this down. A second static_assert compares the table size with `Row::SelectEquations`. That second check assumes `SelectEquations` is the last enumerator. I should look at the Row enum in the header to confirm that, or add a count enumerator if there is a risk of rows being appended after it.

`entry_of` returns null for `None` and for anything out of range. `RowWord` then gives an empty view and `target_of` gives `Target::Link`, which matches the old behaviour. The old `RowWord` cast to int; using size_t here is fine because the bound check covers both ends. The `<array>` include goes away and `<iterator>` comes in for `std::size` on the plain array.

While I'm in the file, the comment on the overflow test in `Dispatcher::accumulate` still talks about the terminating zero of an original buffer. The code itself sets `overflow_` when `accumedStr_.size() + line.size() >= kAccumedStringBufferSize`, so I want the comment to say plainly that a push stays below that size, this line included. The condition itself stays as it is.

Tests should classify a line holding each word and expect the matching row. They should check that `RowWord` of each row feeds back to the same row, and that `RowWord(Row::None)` is empty. Precedence cases need explicit tests: a "SaveModelAs" line and a "SaveModelData" line must not come back as `SaveModel`, and "CheckEquations" without the trailing space must not match that row. Targets should be exercised through whatever dispatch behaviour depends on them, with at least one row of each kind, so that any change in which rows reach documents or the application gets caught.